When an answer arrives for a request, the receiving thread currently has to wait until that request's connection thread has filed its wait, and then write into that thread's stream. This stalls the receiver for requests nobody may still want. It also holds a waiter past its own time bound while a slow write finishes. I want the receiver to hand an answer over and move on at once. An answer that arrives early should be kept only for a bounded time. Only the first answer for a request should count. An answer for an abandoned or stopped request should be dropped.

Today the queue couples the two sides through the waiter's output stream. Wait takes a std::ostream pointer and files it under the request id. The receiving side calls WaitForStream, or FindStream when it must not block, writes into the stream it gets, and then calls Release. If the answer comes before the waiter has filed, the receiver blocks in WaitForStream for up to its bound. The setting for that is filingWaitMs, whose comment says the answer "waits for" its connection thread. The existing test StreamOutlivesAWriterPastTheBound shows the other cost. A waiter with a 100 ms bound sits for the whole 300 ms the writer holds the stream, and only then reports WaitAnswered. So neither side's bound really holds, and the receiving thread's progress depends on connection threads.

The root cause is that the answer is not data the queue owns. It is a write into memory that belongs to another thread. That memory can only be touched while that thread is still inside Wait. I will invert this. The receiver passes the answer text itself, together with how long it may be kept. Wait takes a std::string reference and receives a copy of the text. An answer whose waiter is already filed is handed over immediately. One that overtakes its waiter is stored and handed over when the waiter files. I could keep the stream interface and only shorten the blocking, but the receiver would still depend on the waiter's lifetime, so I prefer passing the text.

Keeping answers introduces the edge cases the tests must fix. A stored answer lives only for its own bound. Expired entries are dropped when later answers come in, so nothing grows without limit. A bound of 0 means the answer is not kept at all, which suits a time-out reported before any waiter filed. An answer is handed over once; a second Wait on the same id gives up.

The first answer for a request wins. A response followed by a time-out report, or two responses before the filing, must leave the first text. That means the queue remembers that a request was answered and ignores later answers for it. Likewise, when a waiter gives up, a late answer for that id must not be stored, so a request whose waiter left has to be recognisable as abandoned. After Stop, every waiter returns WaitStopped. Answers are ignored and later Waits return WaitStopped with an empty string.

Beyond the queue itself, the callers that use WaitForStream, FindStream and Release probably need rewriting: they should build the answer text and pass it over, and connection threads write the string they receive to their client. The filingWaitMs comment should say the answer "is kept for" its connection thread rather than waiting for it. Its value can stay, but it now bounds how long an answer is stored rather than how long a thread is held.

The tests should cover these cases. An answer given to an already filed waiter arrives intact. An answer that arrives first is handed over once. An unfiled answer expires after its bound while another one survives. A waiter that gives up leaves an empty string, and its late answer is not kept. A zero-bound time-out leaves nothing. The first of two answers wins, both with the waiter filed and before it. Stop releases all waiters and keeps nothing afterwards. The old test that a late writer holds the waiter should go, because that behaviour is what I am removing.